The main dialog looks live when it is not. With the port closed, the device-information group stays fully active: you can press the read button, and all you get is a "port closed" message box. The status fields are worse. After a failed poll, eight of them show the error, but the other values sit there unchanged and look current. The same happens after the port is closed or auto update is switched off. I want controls that cannot be used greyed out, and outdated values greyed but kept, so the screen never passes old data off as live.

Today the dialog ties neither the device-information group nor the status fields to the port. With the port closed, button 1013 still works and reaches the driver, which answers with the port-closed result in a message box. ShowStatus writes the failure text into kPollFailureFields when a poll fails and otherwise calls PutValues, so a failure leaves every other status field holding the last good value with nothing to set it apart. Closing the port in OnOpenClose, or losing it in CloseLostPort, only changes the button text and the fields. Nothing marks them as stale.

For the information group, greying grpInfo whenever the driver is not open is simpler than keeping the button and handling the closed case, and it removes a pointless message box. The values already read should stay readable, just greyed. The port can be opened or closed from more than one place, and a tool dialog may close it. So I will call one ShowPortState from OnOpenClose, from CloseLostPort, and on every OnTimer tick, instead of trusting each caller to remember.

The status fields need more than on or off, because after a failed poll the eight failure fields are current (they show the failure text) while the rest are old. I will track three states: Live, Failed and Stale. MarkStatus enables a field in Live, enables only the kPollFailureFields in Failed, and disables everything in Stale. A successful ShowStatus marks Live and a failed one marks Failed. Closing the port marks Stale, and so does turning off the auto-update checkbox 1015. CloseLostPort marks Failed when it writes the port-closed text into the eight fields and Stale otherwise. ShowPortState also drops a Live state to Stale when it finds the port closed, which covers closes made elsewhere. I considered clearing the fields instead of greying them, but the old values are still useful to read, and the request is to keep them.

MarkStatus returns early when the state has not changed, so the ShowStatus calls on each tick stay cheap. That creates a trap at startup: m_statusShown starts as Live, so the constructor must call MarkStatus(Stale) explicitly, or nothing would ever be greyed before the first poll. ShowPortState goes right after it so the group starts disabled. The std::find over kPollFailureFields needs <algorithm>.

The existing test changes as a result. The click on 1013 with the port closed goes away, and the group is instead expected to be disabled before Open and enabled after. No port-closed message box appears any more, so the counts drop by one: zero after the read, two after the identification box. After pressing 1011 to close, the group is disabled again while 1018 still reads "0x00AB".

For the status poll, the test should check that every field is enabled after a good poll. After silencing the driver, the failing set should stay enabled and the kept set should be disabled. When the driver answers again, the kept set should come back. Clicking 1011 should then disable both sets. The fixture probably needs an Unsilence counterpart to Silence, and the status checks rely on an Enabled helper; I still need to check that both exist.